The plot test that puts FIFOs in the output folder calls POSIX mkfifo, open and close directly and includes fcntl.h, sys/stat.h and unistd.h. That ties the test file to one platform, so it cannot build wherever those headers are missing. The test should keep checking the same thing, that plot never opens or waits on FIFOs in its output folder, without using those calls itself.

Right now the test creates two FIFOs named riometer-2020-01-01.svg and riometer-latest.svg with mkfifo at mode 0600 and asserts the return value is zero. It then runs plot asynchronously. If plot is not ready after 60 seconds, the test opens each FIFO write-only and non-blocking and closes it at once, so a stuck reader can finish, and then records a failure. Both of those steps are raw POSIX, and they are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. I'll move them into two small test helpers in a platform/fifo header, in the report_test namespace. make_fifo returns whether it worked. release_fifo_reader opens the other end so a blocked reader can finish.

I prefer this to wrapping the test in ifdefs. The test's flow stays readable, and each platform can supply its own way to create a FIFO, or report that it can't. ASSERT_TRUE with the path streamed out will say which FIFO failed, which the old ASSERT_EQ on mkfifo did not. release_fifo_reader should probably keep the non-blocking open, so the test cannot hang while freeing plot. The helper's source file and build entry are still to be written and need checking. The test's checks stay the same: plot finishes within the timeout and never follows or opens the FIFOs.